The decimal writer for values below 100,000,000 cannot tell how many characters it writes until it has fully worked out the digit bytes, because the length is read off those bytes. That puts the length, and so where the next text starts, at the end of the slowest step. The length should come from the value itself, stay 1 for zero, and be right on both sides of every power of ten.

Today `WriteDecimal8` calls `DecimalDigitValues8` and then hands its result to `DecimalDigitCount8`, which counts trailing zero bytes with `std::countr_zero` (treating an all-zero word as one digit). The count is correct, but it depends on the whole digit computation, and the returned pointer `out + n` depends on the count. So anything written next waits on the digit split even though the length is knowable from the value at once. I will change `DecimalDigitCount8` to take the `std::uint32_t` value and estimate log10 from `std::bit_width`, using 1233/4096 for log10 of 2. The guess is either right or one too high, and one compare against a table of powers of ten fixes it. I prefer this to a chain of compares against each power of ten, because that is branchy or long. For values below 100,000,000 the guess is at most 8, so the lookup stays inside the table.

Zero needs care, since its bit width is 0. I OR in 1: zero then counts as 1. No other count moves, because every power of ten from 10 up is even, so `value | 1` is below such a power exactly when `value` is. `WriteDecimal8` then passes `value` rather than the digit word. Any other callers of `DecimalDigitCount8` probably need the same change and still need a look. The test should check the count against `std::to_string` at power−2, −1, 0 and +1 for each power of ten below 100,000,000, and check zero on its own. It should also keep checking the full decimal output at those points.